The completion window offers a Print button, but there is no keyboard shortcut for printing. Pressing the platform's usual print key (Ctrl+P) should print just as clicking Print does. The button's tooltip should name that key so people can find it.

Right now Std11 connects its Print, Save and Quit buttons to print_Click, save_Click and quit_Click, and nothing else starts printing. The question pages are getting keyboard shortcuts, each with a tooltip naming its key. So the window where the report is printed should also answer to the standard print key. I will build a QKeySequence from QKeySequence::Print rather than hard-coding "Ctrl+P". That way the platform decides the binding, which is Cmd+P on macOS.

I will attach a QShortcut to the Std11 widget and connect its activated signal to the same print_Click slot the button uses, so both paths behave the same. The tooltip is made from that same sequence with NativeText, so it always matches the real binding. This needs the QShortcut include. A test should check that the print key on this window calls print_Click and that the tooltip shows the native text of the key.